A node name that stands whole nowhere once the layout is taken can already be set whole in a gap below the upper strip, spanning its node, with its own cut-short copies giving way. That placing is bound up with this node-name routine and the data set, though. Other name layouts cannot use it, and it cannot be tested on a plain canvas with a list of names. I want that placing available on its own, so any layout can reuse it and tests can pin it down directly. The node-name results should stay as they are, apart from the vertical bounds being given explicitly.

Right now PlaceLostNamesWhereClear does everything inline. For each node that Losses reports as lost, it copies the canvas into a trial. It marks as copies the texts that start with the ellipsis mark and whose remaining end only this node's name ends with, checked against the other members' NodeName. It erases those copies, sets the name's font size, and asks the file-local RoomSpanning for a spot. If RoomSpanning finds one, it draws the lines and keeps the trial canvas. RoomSpanning tries one line up to MostLostNameLines lines. For each count it steps down from top minus one row step in quarter steps. Within a row it takes the clear spot nearest to being centred on the node's x.

None of this depends on nodes except the choice of which names to look at and the x to span. Copy detection needs only a list of names. The search needs only top, bottom, x and the boxes to keep clear. Because it sits here, though, nothing else can use it, and a test would have to build a whole DataSet and layout to reach it. So I'm moving the logic into the shared name-row code as PlaceNameWhereClear. It takes the kept boxes, the list of names, the index of the name to place, x, top, bottom, and a first text index for where copies may start. It reports whether it found room. RoomSpanning moves with it into an anonymous namespace, and the line limit becomes MostLinesOnItsOwn there. Next to it I'm adding NamesStandingWhole, which checks whether each name stands whole, on one line or as lines stacked at one x. It is useful to the tests and probably to callers.

A smaller option would be to make only RoomSpanning public and leave the copy erasure here. But the erasure has to happen on a trial canvas before the search, and the canvas should only be committed when a spot is found. That pairing is the whole behaviour, so both parts belong in one function.

The vertical bounds become explicit instead of implied. RoomSpanning used to start at top minus one step and stop strictly above the window bottom. It now starts at top itself, and its loop condition lets the last line sit exactly at bottom. To keep node names starting where they did, the caller here passes upperStrip minus the step at the name's font size, and the window's lower edge as bottom. That means the font has to be set on draw before the loop so the step can be measured. The caller then only builds the name list from NodesNamed and tracks position along the members as before. The lost-node check still guards against nodesLost being shorter than the names. The copy test now compares ends against the names list rather than against ds.Members. For node names these are the same, but I should check that empty names don't count, since the list holds every NodeName.

Edge cases I still need to check: the copy test must be true only when the name is strictly longer than the remaining end, and no other name may share that end. Otherwise another node's truncated copy would vanish. When no room is found, the canvas has to come back with the same texts. A name that fits on no single row but fits wrapped should come out in two lines rather than being dropped.

The test should draw on a plain page with fixed metrics and place one of two similar names spanning x = 5000 between a top and a bottom. The cases are: two rows taken over the node, so the name lands on the row below them; a narrow window all the way down, so it lands in two lines at the top; its own "…N1" copy in the way while "…N2" stays; and every row blocked, so it returns false and leaves the texts unchanged. For each found case the test should check the line count and that the first line sits no higher than the expected top. It should also check that the name stands whole, spans x, and overlaps no other text.